The help text lists every option and mode but never says where a launch pad's strike lands. Players cannot learn this from the controls, and it is easy to get wrong. The help should say plainly that a launch pad's strike hits the far side of the planet.

Today the command-line test checks that usage_text() names every option and mode, namely --mode, --fullscreen, --integer-scale, --fps, --record, --replay, --check, --help, --version and VENTORA_DISABLE_SOUND. It also checks that the version comes from the build. Nothing in the help says where a strike lands, and no control makes that clear, so a player has to find it out by trial. The fix is to add one plain sentence to the usage text: "A launch pad's strike hits the far side of the planet." I do not want a new flag or a separate help page for this, because the help is already where a player looks. The sentence fits beside the option descriptions.

The test should pin down that exact sentence with find() against usage_text(). That way a later edit that drops or rewords it fails loudly. I am adding the check to the existing help test, with a comment saying why this line matters when no option names it. The loop over the option names stays as it is. I still need to look at how the usage text is assembled, so the sentence lands in the right place and the wrapping stays consistent.